Saves and prints leave hidden temporaries (".umbrin-<pid>-<n>.tmp") in the target folder, and deciding which are left over by reading the process number in the name goes wrong. A copy of the program in a container or sandbox has its own process numbers, so it can take another copy's live temporary for abandoned, and a stale one whose number happens to match a running process stays forever. Only a temporary that a live writer still holds should survive; anything else should go with the next save or print. Separately, error messages that quote a faulty line of megabytes become unreadably long.

Today the cleaner that runs with each save reads the process number out of a temporary's name. If that process no longer runs, the file is removed; if it runs, or its state is unknown, the file stays. The current test pins this down with a name built from the killed child's pid, which goes, and ".umbrin-1-0.tmp", which stays because process 1 "runs as long as the system". That reasoning only holds inside one process namespace. Two copies of the program in different namespaces share a folder but not process numbers. One copy may see the other's running writer as dead and remove its temporary in the middle of a print. Meanwhile a real leftover whose number is reused, or is 1, never goes away.

The cure is to stop asking about processes at all and ask the file. A writer should hold its temporary with a write lock on the whole file, from creation until it takes the target's name or is removed. A cleaner then removes a temporary only if it can take that lock itself. I want open-file-description locks (F_OFD_SETLKW), not classic POSIX record locks. Classic locks are dropped when the process closes any descriptor for the file, and a print reads its temporary back through another handle while still holding it. OFD locks also carry no pid, so they work across namespaces. The name check shrinks to a plain isTemporaryName test, and the pid parsing in temporaryOwner goes. Where the file system keeps no locks, holding fails. A cleaner cannot take a lock there either, so nothing is ever removed by mistake.

There is a race at creation. Between open with O_EXCL and taking the lock, a cleaner could take the lock on the fresh file and unlink it. So after holding, I check with fstat against lstat that the name still leads to the same inode. If it does not, the caller gets EEXIST and tries another name. A writer whose fresh file a cleaner is looking at has to wait, not guess.

The first test keeps the killed-process check and then forks a printer that makes a temporary and blocks until told to end. In this process, a free file named with our own pid and "-999" must go with a save and again with a print. The printer's held file must stay, and the entry counts must match. In the print round, I read the temporary through another handle and then save again, and the temporary must still be there. That proves closing a second handle does not release the hold. Once the printer ends, the next save, under a name of 249 characters, removes its file and leaves two entries.

A second test runs two copies at once. One is placed in its own pid namespace, as root or through a user namespace mapping this user to root, and it confirms that it is pid 1 there. Each does 3,000 saves and a print every hundredth time, filling the print by name and reading it back. No operation may fail and nothing may be left. Where neither kind of namespace can be made, the test skips. The child's failure count is capped at 100 for the exit status, and 101 means it did not end normally.

Alongside this, every reader that quotes its faulty line should cut the quote to the first 100 characters plus "...". It must count characters, not bytes, so a two-byte "ä" is never split. For a map line, the quoted field is the part that looks like a number. I test each reader with a 3 MB line: settings number, date line, the settings date lines alone, colour, the Windows-1252 days file, the coastline file, and decimal shortening. The expected quote must appear, the 101st character must not, and the text must stay under 700 bytes.